The shared window, theme and control helpers sit under the app layer, so lower components like the month calendar depend on the application. Every window also repeats its own default message handling. Those helpers should form a base layer, with default handling done once.

Today the month calendar's header pulls uxtheme_win.h and window_win.h from app/. Its HandleMessage returns a plain LRESULT, so the implementation has to produce a result for every message, which probably means its default branch calls DefWindowProcW itself. The other windows follow the same pattern, and the input box and settings dialog each also repeat the same WM_CLOSE handling. Since the helpers are moving to base/ and the window base will own the fallback, I am changing this header to include from base/ and to return std::optional<LRESULT>, with <optional> included. Returning nothing means "not mine, let the base handle it".

The calendar's source file still needs a look. Any branch that calls DefWindowProcW should probably return std::nullopt instead. Messages the calendar answers, such as its button mouse handling, must still return explicit values, because an empty optional would silently send them to default processing. A test should confirm that handled messages keep their results and that unhandled ones still reach default processing.